The PulseAudio backend code, its unit tests and the related helper tests and CPU benchmark do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Single-statement `if` and `for` bodies share a line with their condition. System headers such as `<unistd.h>` are mixed in among the C++ standard headers. Please bring these files in line with the formatter so that a formatting check passes cleanly. No behaviour, expected value or message text may change.

The Pulse CoreAudio test file works as it should but does not follow the project's formatting rules, and neither do its neighbours: the backend implementation, the helper integration tests and the capture CPU benchmark. Calls such as `AudioObjectGetPropertyDataSize` with an inline `AudioObjectPropertyAddress`, long `EXPECT_EQ` lines around `audioObjectCFString`, and `DetachedProcess` constructions running `playerCommand(writeTone(...))` all go far past the width the rest of the code wraps at. From the surrounding code that width looks like about 100 columns, though I should confirm it against the formatter configuration. `protected:` and `public:` sit at column zero. Short guards like `if (saved) ::setenv(...)` and `for (...) cycles.buffers[i].push_back(...)` are written on one line. `<unistd.h>` comes after `<thread>`.

Nothing is broken at runtime. The need is consistency: running the formatter over these files should change nothing afterwards, so that a format check does not flag them. The simplest and most reliable route is to run the project's configured formatter over each file and accept its output. Hand-editing a few lines would leave drift and probably fail the check again.

The output follows the configuration. Arguments wrap with continuation indentation. Access specifiers get a two-space indent. Every `if` and `for` body moves to its own line. Include blocks are regrouped so that the `.h` system headers in angle brackets come before the C++ standard library headers. In the benchmark, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` end up at the top of the block. In this test file, `<unistd.h>` moves ahead of `<atomic>`. These headers are independent, so their order should not matter.

There are a few places where reformatting could in principle alter meaning, and I check each one. Long string literals get split into adjacent literals: the `HelperError` description ending in `('stop').` and the JSON expectations in the helper tests. Adjacent-literal concatenation must yield exactly the same bytes, so I check that each split keeps its spaces on the correct side. The `SKIP_UNTIL_TAP_STREAM_EXISTS` macro has its `GTEST_SKIP() <<` message broken over two lines, and every line still has to end in a backslash. One trailing comment, "the microphone's channels", moves onto the wrapped argument line. It has to stay a comment attached to the `streamFormat(...).mChannelsPerFrame` expectation and must not swallow any code. The `std::string(...) + sink` expression inside `execlp` is re-laid out across several lines. I make sure the parentheses still apply `.c_str()` to the whole concatenation.

The other files in the change set, the backend implementation, the helper tests and the benchmark, get the same treatment in the same pass so that the whole Pulse area is consistent. Their edits are likewise layout only: wrapped signatures of `AudioObjectGetPropertyData`, split `if` statements in `formatOf` and the destructor, and the re-indented macro. I should still look for any other files under this backend that the formatter would touch, so the check does not trip on them later.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites behave exactly as before. `PulseCoreAudioTest` and `PulseCoreAudioWithoutServer` still compare against the same status codes and strings, the helper tests match byte-identical JSON output, and the benchmark still builds and launches the same player command. Running the formatter in check mode over these files should then report nothing, and the build should compile without new warnings.